When the compress option is turned on and the server's greeting offers CLIENT_COMPRESS, the client asks for compression at login. The server then switches to compressed packet framing, which this client cannot read, so the connection breaks right after the handshake. The login should never request compression, whatever the option says. The connection must keep working with the normal uncompressed framing.

As I understand the capability building for the 4.1 login, the client probably turns on CLIENT_COMPRESS whenever Options().SetCompress(true) is set and the greeting advertises it. Nothing in the read path handles the compressed packet header, so once the server honours that bit, the next reply (for example to the SET NAMES statement) looks corrupted. I'd rather keep CLIENT_COMPRESS out of the login flags unconditionally than write a compressed-framing reader. Silently dropping the option is the honest behaviour until real compression support exists. I also want to check whether the pre-4.1 short login has the same path, since it would need the same treatment.

The scripted-server test should cover the case that triggers the bug. ScriptLogin41 sends a greeting that offers compression, and the compress option is set. The test should expect exactly three packets: login, SET NAMES cp1251 and quit. It should also check that the first four bytes of the login payload equal the expected flag word 238223 exactly. That way compression stays off and no other flag changes.